When the single-copy lock is given a path that names an ordinary file rather than a folder, it still resolves it and treats it as the program's folder. It should refuse anything that is not a directory and report "not a directory" instead, so callers can tell the user plainly.

canonicalFolder opens the path with backup semantics so that a directory can be opened at all. That flag opens plain files just as readily, though. A file path therefore gets a handle, goes through GetFinalPathNameByHandleW and comes back as a canonical "folder". SingleCopyLock then names its mutex after it. At present only a failed open is caught, and SingleCopyLock maps every failure other than ERROR_ACCESS_DENIED to ENOENT. That is misleading anyway, because the path does exist.

Right after the open I mean to ask GetFileInformationByHandle for the attributes and reject the path when FILE_ATTRIBUTE_DIRECTORY is missing. If that query fails, I reject it too. In both cases I close the handle first so it does not leak, and I set ERROR_DIRECTORY. I would rather check the handle I already hold than call GetFileAttributes on the path again, since that second call could race with a rename. The constructor then maps ERROR_DIRECTORY to ENOTDIR. The access-denied case and the default case stay as they are. A test should point the lock at an existing file and expect ENOTDIR, with no lock taken.